An archive saved under the same name as the current journal, or a name that differs from it only in letter case, puts its backups into the same names in the Backup folder as the current journal. The two then count, rotate and clean up each other's backups. Each journal should keep backups that are its own. Backups made by earlier versions must still be found.

Today every save passes `backupFolder(services)` to `makeBackup` and `rotateBackups`, and backups are named by the journal's file name without ".csv". An archive in the Archive folder called like the current journal, or only differing in case on a case-insensitive folder, therefore gets backups under the same NAME. Rotation keeps the newest ten across both, so one journal's saves can push out the other's backups. I'll give archives a distinct stem: "Archive." before the name. To keep that policy in one place, I'll declare a helper here that tells whether a path lies in the Archive folder, and another that builds the journal's `BackupFolder` (folder, name, older names). Callers in the save path and in `removeInterruptedSaves` switch to it.

The edge case is the old names. An archive's old unprefixed backups are still read, except when the archive's name matches the current journal's case-insensitively, because those backups cannot be told apart from the current journal's. I also skip an archive whose name itself starts with "Archive.", because this version gives that name to another archive's backups. The cleanup of leftover temporary backups has to strip the prefix to recover the archive's name. Tests should pin down several things: a same-named archive and current journal that rotate independently, old-style backups of a differently named archive that are still counted, and a clash case that leaves the current journal's backups untouched.